`vaq search` only finds text in columns whose language shares the code page of the thread locale. The search text is taken as UTF-8 and converted once into that one code page, so a target column in another language's code page (Cyrillic or Greek on a Western locale, for example) never matches. The hits are also written out as UTF-8 whatever the terminal uses. Search should read the text in the terminal's own character set and match each column in its own code page. It should print Ids and found text in the terminal's character set, as the other listing commands are being made to do.

Today `RunSearch` converts `args.Positional[0]` with `Utf8ToString(locale, ...)`, where `locale` is `VaqGetThreadLocale()`. It sets `info.Locale = locale` and prints `id` and `found` with `StringToUtf8`. That has two faults. First, every column is searched with bytes from a single code page, so a column whose language uses another code page cannot match. Second, output assumes a UTF-8 terminal.

My fix is to take the typed text through `FromTerminal`, which gives UTF-8. That is the 8-bit text of locale 0. I then pass `info.Locale = 0`, so the search encodes the text into the code page of each column it looks at. I could instead convert to a per-file language up front. But one form holds original and current columns in different languages, so the encoding has to happen per column inside the search. I still need to check that `SearchFile` treats locale 0 this way. Texts of no language, such as Ids and comments, fall back to the thread locale's code page.

On output, `id` goes through `ToTerminal(source, ...)`, probably the source language the callback already knows, and `found` through `ToTerminal(shown, ...)`. The translation list and remove commands and the records listing switch to the same terminal helpers, so all commands agree. A test should search a file whose target language has a different code page from the thread locale and confirm that the hit is found. It should also pin down that the printed Id and found text come out in the terminal's character set, and that searching an Id or comment column still works.